The delivery tests overlap and run longer than they need to. The test that checks format events also starts its own acquisition and waits 400 ms only to confirm that two clients receive identical blocks. The client-churn test already keeps two clients attached through a long acquisition, so it could make that comparison itself. I want the identical-blocks check covered once, in the churn test, with the format-events test reduced to adding clients and checking events. The same guarantee should hold with less run time, and a failure should report which block went wrong.

ClientsAttachAndDetachSafelyDuringDelivery runs a long acquisition with a steady client, a churning client and `self`. `self` detaches partway through, and `calls_after_detach` is checked to be 0. The test then walks `steady.blocks()` from index 1. It checks each index and that the saw channel goes up by exactly 1 modulo 256. TwoClientsGetTheSameBlocksAndFormatEventsSayWhatChanged first checks the format events. Then it calls Start, sleeps 400 ms, calls Stop and compares `one.blocks()` with `two.blocks()` entry by entry. That comparison repeats work the churn test could already do with `steady` and `self`.

So I'll fetch `first = self.blocks()` next to `blocks`. In one loop I'll assert that `first[i]` has the same index and values as `blocks[i]` for every i where `first` has an entry. `self` leaves early, so its list is probably shorter, and the guard `i >= first.size()` skips the positions it never received. Comparing by position assumes both clients saw the same first block. I still need to confirm that `self` is attached before the acquisition starts.

I'll start the loop at 0, so block 0's index is now checked too. The saw-step check then needs an `i == 0 ||` guard. I'm switching these checks to ASSERT_TRUE with `<< i` so a failure names the block. I'm keeping the existing `blocks.size() > 1000` bound.

The other test loses its acquisition, the sleep and the block comparison. It keeps the format-event expectations and the two AddClient calls, which must still return S_OK. I'll rename it AddingClientsAndFormatEventsSayWhatChanged, because it no longer checks blocks. Other suites are being trimmed of overlapping assertions in the same spirit. Nothing outside these tests should need to change.